The code's formatting has drifted from the style the rest of the project follows. Trailing comments on struct and member lines don't line up with their neighbours. Long enum declarations and one-line inline bodies cram everything onto a single line, and short conditionals are split over two lines. I want the dataset header and the related sources brought into line with one consistent layout so diffs and reviews stay clean. Behaviour must not change.

Right now the TDataSet header mixes styles. In LogEntry and next to drawRow_, the trailing comment drifts away from the column used by the neighbouring members, such as the comment on generation_. The private Notify enum sits on one long line, and run() is written as a one-liner with the body inside the braces. The TDataSource side has the same long Event enum. In the implementation files, short guard statements like "if (dataSet_) UnregisterDataSource" are split across two lines, while single-statement switch cases are crammed onto one. This looks like formatter output from differing settings, so I'm applying one layout everywhere rather than fixing a handful of spots by hand. Short ifs go on a single line, enumerators get one per line, function bodies go on their own lines, and trailing comments align in a column.

The main risk is quietly changing meaning. The Notify values are cast to TDataSource::Event by integer, so both enums have to keep exactly the same enumerators in the same order. Reflowing must not reorder them. Apart from that, nothing changes semantically. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, though one confirming that each Notify value maps to the matching Event would protect that cast.